Today the Qt serial backend locks a port only under the exact name it is opened by. The same device reached through a symlink and through its real path can therefore be opened twice, by us or by another program. When an open fails, the warning shows only a bare error number and gives no reason. Every name of one device should lead to a single lock. The warning should also say in words whether the port is missing, busy, or not a serial port.

Right now QtSerialBackend::Open passes the name straight to QSerialPort, and Qt keys its lock file on that name. A symlink and its target therefore get different locks, and both opens succeed. The existing test only proves that a second open under the same link fails. On failure CSerialCom::Open reports "Can't open com port for device %s error=%d" with Qt's error kind, so the user cannot tell a missing port from a busy one. Qt also reports PermissionError when another program holds the lock.

On non-Windows systems, for a name containing a slash, I stat it first. A failed stat is "no such port" and a non-character device is "not a serial port". Otherwise I realpath it and open the resolved device, so every alias shares Qt's lock file. Qt's lock is per name and root can pass it, so after a successful open I also flock the handle non-blocking; if that fails the open is refused as busy. A PermissionError on a device I can actually read and write is taken as busy, as is OpenError. The reason is kept on the backend, with a default of unknown on the base interface. CSerialCom appends it in parentheses only when it has words.

The test opens through the link and then opens from fresh backends. Opening the real path and the link must both give kBusy, the link with "-missing" appended must give kNoSuchPort, and /etc/hostname must give kNotSerial. Finally a CSerialCom opened on the real path must prompt exactly once, and that text must contain "(port busy)".